When a download is cut short, by a SIGINT or SIGTERM, by the tool's own early exit, or by a run that gets killed outright, the hidden ".NAME.<16 hex digits>.part" files beside the game files stay on disk. They pile up from run to run, take space, and a user has to delete them by hand. Stop signals and early exits should remove the staged file of any download still in progress. A later run should clean up the leftovers that earlier runs left for the files it downloads. Staged files that another run is still writing, and look-alike names this program did not make, must be left alone.

Right now StagedFile::create picks a hidden name ".NAME.<random>.part" next to the target and opens it with O_EXCL. Until it is committed, the object removes the file only through discard when it is dropped. That is enough for an orderly unwind. The stop-signal handler calls _exit and finish calls std::_Exit, though, and both skip destructors on purpose because running tasks may still hold state. So every download in flight at that moment leaves its .part file behind. A run killed with SIGKILL leaves one too, and nothing can prevent that at kill time, so the next run has to clean it up.

For the early-exit case I need a registry that a signal handler can walk. A std::vector or map of paths is out, since it allocates and its walk is not async-signal-safe. I'll use a fixed array of slots, each holding an atomic state and a char buffer for the path. create claims a slot with compare_exchange, copies the path in, and marks it ready before calling open. That way a file that gets a slot can never exist without being published. remove_staged_files only unlinks slots in the ready state. It is noexcept, uses only loads and unlink, and can be called from on_stop_signal and from finish. Slots are released on a failed open, on discard, and after the rename in replace_target, and the move constructor and move assignment hand the slot index across. If the path does not fit or every slot is taken, the file simply isn't tracked. The sweep in the next run catches it then.

For the sweep, the download engine should stage through a per-run object that remembers which folders it has already listed. The first time a folder is used, I read it once with opendir and keep the regular (or DT_UNKNOWN) entries whose names match exactly: a leading dot, a name part, a dot, 16 lower-case hex digits, and ".part". I index them by name part. Before a target's new staged file is made, its leftovers are removed. The name part has to be computed exactly as create does, the target's filename cut to max_name_part, so I pull that into a shared helper. Sweeping per target rather than the whole folder limits removal to files this run is about to replace anyway.

Another run may be writing the same target concurrently. So the writer takes a flock on its fd, and the sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and unlinks only if a non-blocking exclusive flock succeeds. That keeps directories, symlinks and in-use files out of the sweep. Separately, create should reject an empty, "." or ".." name with EISDIR, the way creating a file at a folder path would fail. The name_taken lambda moves out of the download body into the staging member, which captures listed_names_.

Edge cases: an empty parent path lists ".". Upper-case hex, 15 digits, no leading dot, a missing suffix, or a trailing ".bak" must not match. A slot is claimed before open, so an EEXIST retry has to release it. I should save errno before let_go, in case it changes errno.

Tests should pin this down. The engine test plants two matching leftovers, a set of near-miss names, a directory with a matching name, and a matching file flocked by the test. After the run, only the two true leftovers should be gone, and the target should hold the fresh content. A process-level test sends SIGINT and SIGTERM mid-download and checks that no .part file remains in the game folder.